When an activity-feed page fails, the screen always shows the empty-list placeholder and the "网络不太稳定哟~" notice, even when the session has expired and the login takes over. Spinners and pull-to-refresh must still end on every failure. The list feed should also use the network client's new two-part failure callback.

Right now `RequestBuilder` and `sendInGroup` take a failure as one `std::function<void(const HttpError&)>`, guarded with `guardFailure`. On an activity failure, the page's handler runs `endLoadActivityData`, which dismisses the HUD, shows either the placeholder or the reloaded table, and ends refreshing. The client now takes a `RequestFailure` with two parts. One ends whatever the request started. The other reports the failure to the user, and it probably does not run on an expired session. So `sendInGroup` should take those two parts, guard each with `m_requests`, and hand them on as a `RequestFailure`. The reported part should stay empty when the caller gives none, rather than being wrapped as an empty guarded function.

For the activity feed I am splitting `endLoadActivityData`. `endActivityRequest` dismisses the HUD and ends refreshing. `showActivityData` shows the placeholder or reloads the table. A reply still does both. A failure's ended part decrements `m_activityRequests` and runs `endActivityRequest`, and its reported part shows the data and the HUD text. `getNewsListData` passes `{}` for both parts. Tests should check three cases: an expired session ends the spinner without the placeholder or the notice; an ordinary failure shows both; and a cancellation still runs `ended`.